The test doubles carry helpers that no test needs any longer: the fake server's clearFailures and currentDocument accessors, and the dialog script's text-only message list. Trim them so the fakes expose only what tests actually use, and so message checks assert the whole box, not just its text.

The fake server class declares clearFailures(), which empties mFailures, and currentDocument(), which returns mCurrent. Neither seems to be called by the remaining tests. Probably the main-window tests that used them are being folded into a single batch test. documentOpen() stays, since it still reads mCurrent. Alongside this, ScriptedDialogs::messageTexts() only gathers each message's text. boxes() is stricter, because it also checks the title, icon and buttons. So the file-operation tests should switch to boxes() and expect strings like "Tallowin|Error copying File|None|OK".

Before deleting anything I will grep the project for clearFailures and currentDocument. Any remaining caller means the removal fails at compile time. The combined MainWindow test should still check the status-bar progress, the failed row's tooltip and its StatusReason, and that Close empties the list and leaves the state manager in stateTwo.